Saved ECG strips show only the trace. A student learning to read conduction disturbances has to work out from the waveform alone where a P wave was blocked, which beat never came, or where an ectopic or escape beat started. We want an optional ladder diagram under each row of a strip-style picture. It should have atrial, AV-node and ventricular tiers labelled at the left and sit on the same time axis as the row above it. The command-line tool should enable it with `--ladder`. A strip saved from a running monitor should include the ladder whenever that monitor keeps its wave events.

Today `StripPainter::measure` sizes a strip from a fixed left margin and a fixed row pitch of `height + rowGap`. `rowBox` repeats that arithmetic, placing each row at `margin` and stepping down by `what.height + rowGap`. Nothing reserves room beside or below a row, so a diagram cannot be fitted in without changing the geometry both functions depend on.

I'm keeping two measured values in `Metrics`: `left`, where a row's box starts, and `rowPitch`, the vertical step between rows. `measure` computes both once. When the ladder is on, `left` moves right by `labelWidth` to leave space for the tier labels, and the pitch grows by `ladderGap + ladderHeight`. The width becomes the larger of labels plus columns plus one and the caption width. The height uses `rows * rowPitch - rowGap`. `rowBox` then reads these values instead of recomputing them, so the layout is defined in one place. The alternative is to call a separate ladder pass after the whole strip is drawn and work out row positions a second time. That would duplicate the layout again and drift as soon as someone changes it. It is simpler to call `paintLadder` inside the per-row loop of `paintStrip`, after the row's trace is flushed and its painter state restored, so it gets the row's box directly.

For each row, the ladder fills the band just under the box, offset by `ladderGap`, at the same left edge and width so ticks line up with columns. The row's tick range is `firstTick + row * columns` up to `lastTick` or the end of the row, whichever comes first, which handles a short final row. The labels are drawn at `margin`, left of the box, in an 11-pixel version of the strip's font. Paper strips and dark monitor-style output need different colours, so I choose `LadderPalette::paper()` when `grid` is set and `monitor()` otherwise. The `LadderPainter` is built once in the constructor from `what.events`. That means it must be declared after `what` so member initialisation order is correct.

The events travel in `StripDescription`. For a live monitor, `stripOfMonitor` sets `ladder` only if `keepsEvents()` is true. It requests events starting `LadderPainter::lookBackTicks` before `firstTick`, so a conduction mark that begins before the first shown tick is still drawn whole rather than cut off. If the monitor does not record events, the strip keeps exactly its old geometry, because `labels` and the extra pitch are zero in that case.

Other files also need updates: the description struct and header, `setEventHistory` and `events` on the monitor, the `--ladder` option in the trace tool with a wave listener that collects events during the run, and the usage text. The strip-description code in the tool must copy the flag across.

Tests should check three things. Without a ladder, the picture size and row placement are unchanged. With a ladder, the width grows by `labelWidth` and each row's pitch by `ladderGap + ladderHeight`. Ladder marks stay aligned with the columns of their own row, including on a partial last row. The monitor tests should confirm that the event history survives restarts and covers the sample history, so saved strips are not missing events near their start.